The configuration check can only be narrowed to the files behind the firmware image. Other CLI commands also turn configuration files into outputs: one makes EDS from the PDO and SDO server CANopen files, and one makes a MIB from the SNMP trap file. Those commands need to run the same checks on just their own source files before writing anything. They should report only those files' problems. They must not be stopped by an image-builder error in ParGen.xml that has nothing to do with their output.

Right now checkConfiguration runs buildStop and parGenProblems on every call. In the table-file loop it skips rows only when which is ImageSources and the file is not an image source. Any other value of CheckedFiles falls through to checking everything. So a caller that cares about PDO_CANopen.xml and SDO_Server_CANopen.xml, or SNMP_Trap.xml, would still get ParGen problems and possibly the image-build stop, which is an error and would refuse its output.

I'm adding EdsSources and MibSources to the enum and putting the membership test into one isChecked(which, file) switch. With that switch, All, the image sources and the new sets are decided in one place rather than by a growing chain of conditions in the loop. ParGen is not a table-file row, so its handling needs its own guard. I compute once whether ParGen is checked and use that both for parGenProblems and for whether buildStop runs at all. buildStop is about the image builder, so it belongs only with the image sources or All. With the stop left as nullopt, stopOf does nothing for any file. The trailing return false after the switch covers a value outside the enum.

The build command now goes through a shared refusedBySourceCheck helper. The EDS and MIB commands probably should call it with their CheckedFiles value; that still needs a look. Tests should pin four things. EdsSources reports problems only from the two CANopen files. MibSources reports only from SNMP_Trap.xml. A ParGen that would stop the image builder yields no error under either set. ImageSources and All behave as before.